When a route's input port and channel are changed together, for example by "set input port and increment channel" or by rerouting an input port to a new port and channel, the two are applied one after the other. In the gap, messages pass with the new port and the old channel, or the reverse. The two should take effect as one change, so nothing slips through the wrong filter.

Today setMIDIInputPortName gives up the old port with removeRequiredInputPortNamed. Under the routing lock it calls _leaveHeldNotes and then joins the new port. Callers such as setInputPortAndIncrementChannelFrom and rerouteInputPort then call setMIDIChannel separately. So for a moment the route listens on the new port with the old channel. I am adding a public method that takes both values and sharing one private helper with setMIDIInputPortName, where the channel is a std::optional. The channel gets set inside the same locked block that releases held notes. That block sits between leaving the old port and joining the new one, when the input hears nothing.

Edge cases:
- If the current, present port is asked for again, only the channel work should run.
- Held notes must also be released when only the channel changes, because their releases may no longer pass the filter.
- The signals and setModified should fire only for what actually changed.

The header needs the optional include and declarations for the new method and the helper. MIDIPatchTarget gets the same treatment on the output side. A test should check that no message passes under a mixed port and channel state, and that held notes get released.